Time-axis labels from one second up always show a fixed number of decimals, three for millisecond steps and four when the step has tenths. Coarse steps therefore get labels like "260.000 s" for a 130 s step or "2.500 s" for a 250 ms step. The trailing zeros make labels wide, hard to read, and more likely to collide when ticks are close. Second labels should show only as many decimals as the tick step needs: "260 s", "2.50 s", "1.0 s", "2 s". Labels below one second should stay as they are.

Today timeAxisLabel picks its seconds format from one fact only: whether TicksTime, in tenths of a millisecond, is a whole number of milliseconds. At or above kTenthsPerSecond it formats with "0.0000 s" or "0.000 s". The precision never drops as the step grows. A ten-second step still prints three zeros after the point, and so does a 130 s step. The label carries digits that can never change from tick to tick, so it is wider than it needs to be.

The step decides which digits can vary, because the ticks sit on multiples of TicksTime. So I derive the decimals from the step's trailing zeros in tenths-of-ms units. I start at four decimals and drop one for each factor of ten that divides TicksTime, stopping at zero. Then I index a small table of formats from "0 s" to "0.0000 s" and hand the result to formatFloat.

This gives the following:
- A 1 ms step (10) keeps three decimals, so "12.345 s".
- A 5 ms step (50) also keeps three, since 50 is not divisible by 100.
- A 250 ms step (2500) gets two, so "2.50 s" and "1.25 s".
- A 100 ms step (1000) gets one, so "1.0 s".
- A one-second step (10000) gets none, so "2 s".
- A 130 s step gets none, so "260 s".
- A half-tenth step (5) keeps four, so "1.5005 s" still holds.

I considered the other obvious route, trimming trailing zeros per value. I rejected it because neighbouring labels would then differ in length, "1.5 s" next to "1.25 s". The step-based rule keeps every label on one axis in the same shape. The millisecond branch below one second stays unchanged.

The existing tests change with this. "1.000 s" becomes "1.0 s" for the 100 ms step, the 250 ms sequence becomes "1.00 s", "1.25 s" and so on, and "1.240 s" becomes "1.24 s". In the new cases I want to pin down several things:
- a 5 ms step still yields three decimals;
- 130 s, 250 ms and one-second steps drop the decimals they do not need;
- the value 25000 keeps its trailing zero as "2.50 s", which proves the rule follows the step and not the value.

Any widget test that compares a label text, such as one expecting "1.100 s", needs the same update to "1.1 s". Shorter labels also help where ticks crowd together. There the drawing code should probably still skip a label that would overlap the previous one, and that deserves its own check.